The test sources don't follow one consistent layout. Some lines run past the width the rest of the project keeps to, and access specifiers and trailing comments are indented differently from file to file. Please bring the settings tests, and the other touched sources, into one uniform formatting so that reviews show only real changes. Behaviour must not change.

In the settings test file, two lines run longer than the rest of the code. One is the signature of the Sources helper, which takes the TemporaryFolder and a defaulted environment map. The other is the folder.write call in the malformed-file test, which writes a JSON string containing a missing colon. Neither line changes behaviour; the issue is line width. The sibling files have the same kind of drift, such as unindented access specifiers and long concatenations. So I am treating this as one formatting pass applied evenly, probably by running a single formatter over everything, rather than editing by hand.

Here I only break each long line at the parameter or argument boundary and align the continuation. The string literal stays byte-for-byte identical, so the malformed JSON, with its missing colon after paymentCode, keeps its exact line positions. That matters because the test checks the reported path and line. No new test is needed. The existing suite passing unchanged is the check.